The gateway's availability service only answers "extent", and only from each channel's single begin and end in the servers' configuration. It cannot report real gaps, and "query" is missing entirely. Station requests ignore matchtimeseries, and includeavailability has no real spans behind it. "queryauth" returns 404. A wrong version path such as /fdsnws/availability/2/query is reported as a dataselect error.

Wanted: availability query and extent answered from the servers' file index, which the settings' [DB] section names. matchtimeseries and includeavailability should use that index. queryauth should behave like query. Without an index, availability requests should get a clear "Not Implemented" reply.

Today Route accepts a single data endpoint per service: "extent" for availability and "query" for the others. Metadata serves availability by calling FdsnExtent over the configuration's picks. That gives one span per channel, from dBeg to dEnd, which is why gaps can never show and why "query" cannot be offered honestly. The real spans live in the file index in the servers' database. The gateway has no handle on it, so I give CFdsnGateway the index handle and the operator StationXML at construction. The program's startup opens both from the settings. Metadata then passes the operator into FdsnMetaContext, and from there the StationXML builder can prefer the operator's epochs.

For routing I want one predicate, IsQueryEndpoint, that both the 404 check and the POST check use. Keeping the two in step through a pszQuery string breaks down once there are two names per service. Availability takes "query" and "extent". Dataselect and station take "query" and "queryauth". Nothing is restricted here, so queryauth can simply be query. Query and Metadata also need to know which availability endpoint was hit. I pass bQuery as strEndpoint == "query". For station and dataselect the flag is harmless, and only the availability branch reads it.

SplitPath has a quiet flaw. It matches the whole "<service>/1/" prefix, so a path with a wrong version never sets *pSvc. The error then goes out under the default kDataselect name and version. I match on "<service>/" first and set the service, and only after that require "1/". The caller gets false plus the right service, and its 404 body names availability or station as it should.

I split the work on the index into three checks, each a plain bool result. Availability with no index returns 501 "Not Implemented" before the query is even parsed. An index that cannot be read returns 503 with its own message, separate from "No upstream server answered". An empty body still means no data. For station, matchtimeseries only filters the picks when an index exists. Without one it leaves them as they are and does not fail, which keeps station usable on gateways with no [DB] section. includeavailability fills a span map only with an index. Otherwise ctx.pDataSpans stays null and the XML falls back to the configuration's single extent. I run the matchtimeseries filter before the empty-picks check, so a filter that removes everything produces NoData and not an empty document. Reason() also needs a 501 entry, or the status line would say nothing.

The FdsnAvailability and FdsnDataSpans helpers belong to a new availability module, and its header has to be included here. The old extent code comes out of the metadata header. The startup code has to open the index and the operator XML, and hand both to the gateway. Exiting when the index cannot be reached makes sense there. I still need to check that CFdsnGateway's declaration gains the hIndex and pOperator members with Index() and Operator() accessors, and that every other construction site is updated.

Tests should cover these cases:
- 501 and the [DB] hint for both availability endpoints when there is no index, even with bad parameters.
- 404 naming availability for /fdsnws/availability/2/query.
- GET and POST of station queryauth behaving like query.
- 405 for POST to version.
- 503 when the index read fails.
- matchtimeseries dropping channels without data, and with no index leaving them untouched.
- includeavailability falling back to the configuration's extent without an index.
- The json format choosing the JSON media type on availability.